Every redraw of the data list view allocates and releases a full client-sized image twice: once for the render pixel buffer and once for the working image the overlays are drawn on. At the same window size this is wasted churn. The view should reuse those buffers when the size is unchanged, and the output on screen should stay the same.

Right now RenderState::Clear drops the pixel buffer by assigning an empty QImage. RenderSingleImage and RenderThumbnails then allocate a fresh buffer through MakePixelBuffer. ReleaseMemoryDC also nulls m_memImage, and CreateMemoryDC allocates a new RGB32 image and fills it white. None of that needs to happen when the client size has not changed. I will keep the previous image instead. Clear moves pixels into a spare member with std::exchange. MakePixelBuffer takes an optional reuse image, and if the width, height and format all match, it memsets the image to 255 rather than allocating. That keeps the documented promise that every byte is 255. The working image gets its own m_spareMem, which is taken only when its size matches.

A further saving comes from skipping the white fill. RenderPoints copies the pixel buffer over the working image, so the fill is only needed when the buffer's size differs from the client, or when there is no buffer. That is why CreateMemoryDC gets a fill flag that defaults to true. A mismatched format or size must still allocate. For the 8-bit format I should check that a reused image still carries its palette, since MakePixelBuffer only sets it on new allocations. Tests should check that a reused buffer comes back all white, that a resize gets a new image, and that a render after Clear looks the same as one from fresh buffers.